Today the installer replaces each target file on its own, one after another. A failure or crash partway through leaves some files new and some old, and a large install is slow because every file probably goes to stable storage separately. A replaced file also takes the source's permission bits, so the mode and owner of the installed file are lost. I want all new files prepared beside their targets, brought to disk together at about the cost of one flush, and then put in place. Existing files should keep their mode and owner, and half-prepared leftovers should be findable so they can be cleared.

Right now the only copy primitive is copyFileAtomically. It keeps the old destination whole until the new copy is complete, creates missing parent folders, and gives the copy the source's permission bits. Each call stands alone, so an install of many files is a chain of separate replacements. Judging by how replaceFileAtomically works, each one probably also pays its own flush. Whole-install atomicity cannot be built from that: the replacement and its durability happen in one step, with no gap where I can stage everything, make it durable, and then commit.

So I split the operation into its phases. stageFileCopy writes the source into a staged path beside the installed file and leaves the installed file alone. It flushes nothing, and a failed copy leaves nothing at the staged path. writeFileUnflushed does the same for generated content. flushFiles then flushes all staged files together. On Linux that can be one flush per file system instead of one per file, which is where the speed comes from. renameReplacing commits each file in one step. It must leave both paths as they were on failure, and both paths must lie on one file system. A staged copy may sit in a parent folder of its target, so that has to hold there too. flushFolders makes the renames, creations and removals durable. createFolder, removeEmptyFolder and existsNoFollow let the commit track folders it made and undo them. findFiles lets a later run find stale staged files by name, without following links into other folders.

The staged file takes the mode and owner of the installed file when that is a regular file, because a plain copy onto an existing file would keep them. Otherwise it takes the source's bits. Other cases to handle: a staged file already present from an earlier run is replaced, createFolder treats an existing folder as success, removeEmptyFolder fails on a non-empty or missing folder, and existsNoFollow never throws and reports a dangling link as present.

The Runtime interface has to change with this. copyFile gives way to stageCopy and the new calls, and FileRuntime maps them onto these functions. The commit logic that drives the phases probably still needs a look. Tests should pin down several things: the installed file stays untouched by staging, the mode and owner are kept, nothing is left behind after a failed copy, a failed rename leaves both paths as they were, findFiles respects `recursive` and does not descend through folder links, and findFiles on a missing folder returns an empty list.